In the leagues window, conferences and divisions should be renamable the same way leagues already are. Clicking the conference or division Rename button should open the entry window titled "Rename Conference" or "Rename Division". It should show the current row's key read-only and its current name. After editing and OK, only the name is saved. Without this, a misspelled conference or division name cannot be corrected in place, and it is unclear whether it can be fixed at all without recreating the row.

Today btnLeagueNewClick and btnLeagueRenameClick each build a LeagueEntryWindow by hand. They pass the caption, the "&League:" label, columnSize lookups on SchType for ScheduleType and Description, the current row's text when renaming, and whether the key is editable. The rename path also returns early when tblScheduleType is empty. Writing the same thing twice more for tblConference (Conferen, ConferenceID, Conference_Name) and tblDivision (Division, DivisionID, Description) would give three near-identical blocks that drift apart.

Instead I want to describe each level once: its word, key label, table, key and name columns, cursor, and whether the name must be checked. One routine then opens the entry for a new row or for a rename, and one rename routine stores the name. Only leagues need checkLeagueName. That check identifies the row being renamed by its edit state, so I put the cursor into edit before calling it and cancel if it refuses. postRow then sets the name column, calling edit only if the cursor is not already editing. Conferences and divisions skip the check. An empty cursor means no dialog at all. Declaring the open routine with LeagueEntryWindow::Store in the header means it has to include the entry form header.

The test should open each rename and assert these things:
- the title ends with the caption
- edtKey is read-only
- edtKey holds the current row's key ("EAS", "S")
- edtName holds the current name
After typing a new name and clicking OK, the stored rows should read "Conferen: ARENAFOOTB|EAS|Eastern Renamed" and "Division: ARENAFOOTB|EAS|S|South Renamed". It should then rename both back, so the later checks on the Arena League rows still hold, and confirm the dialog runner used every expectation.